The SQL dialect translator can merge two quoted spans that end up next to each other. Access-style input such as 'x'#2024-01-31# comes out as 'x''2024-01-31', which is one literal with an escaped quote. [b][c] comes out as "b""c", which is one identifier. Separate literals and identifiers in the source must stay separate tokens after translation.

In translate, a quoted string is copied as it is. A bracketed name is rewritten as a double-quoted name, and a #date# becomes a single-quoted ISO literal from dateLiteral. Each of these is appended directly to out. When the previous output ends with the same quote character that the new span starts with, SQL reads the doubled quote as an escape. The two tokens then fuse into one. This happens only because translation changes the delimiters: [b][c] is unambiguous in the input but not once both brackets become double quotes.

My plan is one small helper that every quoted append goes through. If out is non-empty and its last character equals the first character of the span being added, it puts a blank in first. The blank is harmless between two tokens. It only fires when the characters actually collide, so 'a' "b" and ordinary text stay as they are. Fallback output, such as an unclosed or unsuitable bracket copied verbatim, keeps the old direct append.

The test should pin down a string literal followed by a date literal, and two adjacent bracket names. Both dialect columns should show the inserted spaces. The existing cases must stay unchanged.